The details section of the JSON chart lists ten-god names, stages and void marks. It says nothing about how the pillars interact: the clashes, punishments, breaks and similar relations among the four natal pillars, or between each luck pillar or annual pillar and the natal ones. Readers have to work these out by hand. The details object should report them for the natal chart and for every luck and annual entry, so that a consumer can read them directly.

Today write_details takes chart_details(c, request.now) and writes pillars, void, luck and years. Each luck entry carries only stem_god and stage. Each annual entry carries year, pillar, stem_god, stage and void. The relations are probably computed already in ChartDetails as d.relations, l.relations and a.relations, or will be alongside this change, but the writer never emits them. I'll give each luck and year object a "relations" key, and the details object a closing "relations" key for the natal pillars, placed after the existing members so current keys keep their order.

I'll use a shared write_relations helper from readings_json.hpp, because the new month and day readings (--months, --days) need the same shape. Each relation is written as kind, pillars and chars. Pillar names differ by context: the natal set is kNatalPillarNames, and cycle_pillar_names adds "luck" or "year_pillar" as the outside pillar's name. I compute that names array once before each loop, not per entry. When the hour is unknown it must take no part in any relation, which the helper or detail code probably handles and still needs a look. The test should pin the key order, the natal relations for 己卯 丙子 戊午 (刑, 破, 冲), 2026 丙午 meeting the day pillar as 自刑 with pillars ["day", "year_pillar"], and the luck relations naming "luck".